When the app window closes while a patch run is still going, the process ends at once, so the run never gets to clean up its partial download. Closing should give running tasks a brief chance to stop on their own before the process ends.

Today, after app.run() returns, startUp checks runningTasks() > 0 and, if any task is alive, flushes stdout and calls std::_Exit(status). Tasks are never waited for. The comment explains why: tearing the record down under a live task would pull its data away. The trouble is that a patch run checks the closing flag only after its current piece, so it gets no moment to react and its half-finished download stays behind.

I'm keeping the _Exit fallback, because the reason for it still holds for any task that outlasts the wait. The change is to wait a bounded time first: a short grace of three seconds, held in a named constant, and then the same exit if tasks remain. An unbounded wait could hang the exit on a stuck task, so the limit matters. The helper I need, waitForTasks taking a duration and returning whether all tasks finished, probably does not exist yet and has to be added next to runningTasks. A test should pin down that it returns true at once when nothing runs, true when a task ends within the grace, and false on timeout.